Protocols and printouts written by command-line commands currently end up in a temporary directory, where users won't find them and where they may be lost. They should go to the installation's "vystupy" directory by default, and users should be able to choose another directory with --output.

Today the test expects the protocol path of the faults command to begin under the test's own temporary directory, dir_ / "tmp". That points to the scripted UI writing shown printouts to the system temporary directory when it has no printout directory set. For a command-line user, a protocol written there is hard to find and is probably not kept. The fix belongs where the session opens. OpenSession already reads the global options and starts the installation, so there I pick the --output value. When it is empty, I fall back to the session's ProgramDirectory() / "vystupy".

I create that directory first, ignoring any error, and then hand it to ScriptedUi through a new setter. This only applies when the UI really is a ScriptedUi, which is why the dynamic_cast is there. "output" also has to join SessionOptionNames so that the option is accepted, and the options header comment should describe it. The test should pin down that the protocol path now starts with Home() / "vystupy". The rest of the test, the summary text and reading the protocol, stays as it is.